The module state keeps its extension-DLL chain as a bare head pointer, m_pFirstDLL. Every walker and every constructor and destructor splices it by hand. Code written against MFC expects the chain as m_libraryList, newest first. The chain should be exposed in that form and linked and unlinked in one place.

Right now AFX_MODULE_STATE holds a raw CDynLinkLibrary* m_pFirstDLL, set to null in the constructor. CDynLinkLibrary's constructor pushes itself by setting m_pNextDLL to the old head and becoming the new head. Its destructor walks a pointer-to-pointer to unlink itself. AfxFindResourceHandle, AfxTermExtensionModule and the helpers in this file all start their walks at m_pFirstDLL. Code that follows MFC would write m_libraryList.GetHead() and fails to compile here. I'll add a small intrusive CTypedSimpleList in the header, with GetHead, GetNext, AddHead, Remove and IsEmpty, linked through each DLL's own m_pNextDLL. It becomes the module state's member, and the list logic lives in one place instead of being repeated in the constructor and destructor.

The walkers keep following m_pNextDLL directly. They only need their starting point changed to m_libraryList.GetHead(), and the order stays newest first. Remove returns FALSE when the DLL is not in the chain, which keeps the destructor harmless in that case. Tests should pin down the count going up and down, newest-first order, and removal of a DLL from the middle of the chain.